Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would now fit on one line. We want every file to match what the formatter produces, so reviews and future edits aren't cluttered by incidental whitespace churn.

In this file, two statements run past the column limit. One is the `units` initialisation in `AnsiToUtf8` that calls `MultiByteToWideChar`. The other is the `wait_for` condition in `DebuggedProcess::Wait`. I'm rewrapping both the way the formatter would. The initialiser moves onto a continuation line after the `=`. The predicate lambda moves to its own line, aligned under the opening argument. Nothing else in the logic changes: `CP_ACP` still counts units first, the timeout path still sets `timedOut` and terminates with `0xDEAD`.

The same pass touches other files in both directions. It splits long lines, joins wraps that now fit, and reorders includes in a test. I'm rerunning the formatter across the tree rather than hand-editing, because that keeps the layout consistent everywhere. There's no behaviour to test. The meaningful check is that the build still compiles and a formatter check reports no further differences.